The options store rewrites the whole INI file in QSettings' own layout on every write. Anything the operator edited by hand, such as comments, blanks around '=', indentation, line order or escaped keys, is lost as soon as the program saves one option. A write should change only the lines of the keys whose values changed, and add a new key to its section. It should keep every other byte as it was and still replace the file atomically.

Today OptionsStore holds values_ (full key to text) and keptAsRead_ (each value's raw text as it stood). On each save, the static IniText regenerates the whole file from those maps. RawValues only recovers value texts by section and key. The file comes out in map order, so Grid lands before Quake3Path, and comments, spacing, indentation and trailing "; notes" vanish. keptAsRead_ protects only the value bytes, never the rest of the line or file. Extending IniText cannot fix this, because a generator does not know what the operator wrote between keys. So I drop IniText and keptAsRead_, and keep bytes_ (the file as read or last written) plus changed_ (the full keys changed or removed, in order). Save then splices only those keys' lines into bytes_ and writes the result through WriteFileAtomically as before.

Splicing needs a scanner that reads lines the way QSettings does. A '\\' pulls the next byte in, so a value can continue onto the next line, and a quoted value can too. An unquoted ';' starts a comment. Keys unescape '\\' to '/' and decode %XX and %UXXXX, and the bytes need not be UTF-8. A section header may appear more than once. A missing key goes after its section's last key line, and a missing section is appended. The existing rewrite test's expected order changes, with Grid=1 now last in its section. A table test should cover each of these cases, the unchanged-value case where the line stays, and mode 0600. A dialog test should check that pressing Ok keeps the operator's edits.